A simulated LPC55 key has no ROM bootloader for firmware updates. It cannot take an update image. Its firmware version also never changes: describing a key always reports the version fixed in its description. This means update tooling cannot be tested end to end against the simulator. A test cannot exercise an interrupted or failed update that leaves the key without firmware. It also cannot inject ROM-level faults or odd reported packet sizes. LPC55 keys should behave like real ones through an update, and the reported firmware should follow what is actually installed.

VirtualKey is currently a ctaphid::CtaphidLink::Handler and an AdminHost. It has KeyMode values for firmware and for both bootloaders, but nothing stands behind the LPC55 one. The firmware version lives only in the KeyDescription. The JSON description of a key reads description.firmware directly. So an update cannot change what the key reports, and the key has no state for "firmware erased".

I plan to give VirtualKey ownership of an Lpc55Rom, created only for LPC55 keys. VirtualKey will also become that ROM's Host. The ROM stays self-contained and reports back through rom_uuid, rom_firmware_erased, rom_firmware_installed, rom_reset and rom_link_lost. The key keeps its own state: a firmware_ Version, plus a firmware_valid_ flag that is cleared on erase and set again only when an install succeeds. I could have had the ROM reach into VirtualKey's internals, or stored the running version in the description. A host interface keeps the ROM testable without a key, and keeps the description as the key's starting configuration rather than its live state.

A public firmware() accessor replaces description.firmware in describe_key. AdminHost also gains firmware_version(), so the admin applet reports the live version and not a stale one; that override just forwards to firmware(). lpc55_rom() throws ValueError on an nRF52 key. The new control operations rom_fault and rom_max_packet_size rely on that, so a request aimed at the wrong key type gets a clean error. There is one edge case at startup: a key whose firmware was erased must not boot into firmware. A helper, start_mode_locked, picks firmware normally and the LPC55 bootloader while firmware_valid_ is false. It is called under the lock, as the name says. rom_link_lost and rom_reset have to fit with the existing boot_token_ handling for power-up, which I need to check in the implementation. KeyDescription gains an lpc55_rom JSON field for the ROM's keys and quirks, and its validation probably needs to cover that.

Tests should pin down the following. After a successful update, the described firmware and the admin-reported version both show the new version. After an erase with no install, a restart lands in lpc55-bootloader mode. lpc55_rom() and the ROM operations raise ValueError on an nRF52 key. An armed ROM fault is reflected in the key's final state.